After a round is won, the N key makes a new field, but a game pad gives no way to do the same. A player using only a pad should be able to press Y to start a new field just as N does, so they need not reach for the keyboard.

In the existing round test, N pressed before the win leaves the field alone, and N pressed after it makes a new field. The test then checks that the world digest changed, the intro is active, the win phase is back to WIN_PLAYING, the walk state is WALK_NONE, and the counters are reset. Nothing in that path listens to a pad. The input code that acts on N probably needs to also accept pad Y from the pad mapping layer, most likely wherever the N key is read during tick_update. Routing Y through that same handler, rather than writing a separate pad path, keeps the rule that it only works once the round is won.

For the test, I extend this case instead of adding a new one. After the reset, I let the field run with search_for(30) and take the digest. Then I hold Y on pad 0 for one tick_update and release it. The test expects the digest to differ and intro_active to be set again, the same result N gives. I still need to check whether search_for reaches a win state for Y to act on.